The provisioning test hands `provision` a fresh ledger path and expects three verified units. Provision should work against a ledger set up for its plan with `ledger init` first, so the test should follow that order instead of counting on provision to create the ledger.

Today the test writes a plan file, then runs `provision` with `--plan`, `--ledger` pointing at `ledger.sqlite` in the temporary directory, and the port list. It then expects "summary: 3 verified" and status 0. Nothing creates the ledger beforehand, so the test depends on provision making one itself. Since provisioning should start from a ledger initialised for its plan, probably through `ledger init --plan … --ledger …`, the test has to do the same setup a user would. I still need to check how provision treats a ledger that is missing or uninitialised.

I'll keep the ledger path in one local so both commands use the same file. I'll run `ledger init` with the same plan and assert its status is 0, so a failed init shows up at that step and not as a confusing provision error. The provision call and its checks stay as they are. The test then pins down that init followed by provision still verifies all three units.